The chart's order and position lines, and the toasts that follow dragging them, always come out in English whatever language the user has chosen. The entry line's side text, the pending-order line's side and order-type text, and the "moved", "failed to modify" and "failed to update" messages with their titles are fixed strings. These should follow the selected interface language the same way the rest of the trading UI does. This is part of making notifications and chart labels translatable. Users in other languages currently get a mix of translated screens and English chart text.

In refresh(), ChartOrderLines builds line titles from sideLabel(p.side) and, for pending orders, orderTypeLabel(o.type).toUpper(). Those helpers probably return the fixed wire-level names, the ones that also go into requests. The toast calls in dropOrder and dropLevel pass QStringLiteral texts as the detail and the summary, so nothing there reaches the translation machinery. The position-level drag code in TradingLines, the stream's rejection toast and NotificationService's default summaries are all getting the same treatment, so this file is one of the places still left in English.

For the labels, I am switching to display counterparts, sideDisplay and orderTypeDisplay, instead of wrapping the existing label helpers in tr(). The label helpers must keep their exact output, because they may feed API payloads or comparisons. A separate display function keeps the user-facing text apart from the protocol text. I keep toUpper() on the order type. The format strings "%1 %2 @ %3" and "%1 %2 %3 @ %4" contain only placeholders and symbols, so I leave them as QStringLiteral. I still need to confirm that the display helpers exist where this file can see them and that they cover every side and order-type value.

For the toasts, I wrap the messages in tr(). "Order #%1 moved to %2" keeps its placeholders inside the translated string, so translators can reorder them. TradingLines::refusalText gets a translated fallback, which means a server refusal still wins when it carries its own text. NotificationService::post now runs the detail through language::knownText for "qb::ApiErrors", which probably maps known server error texts to translations. So I do not translate refusal texts here. I need to check that ChartOrderLines is a QObject with Q_OBJECT so tr() resolves to its own context. The lambdas use tr() from inside member functions, so the class context should apply. The error lambdas capture ctx by pointer and are not member lambdas, but tr() is static, so it still works.

Some things must stay in English. The colors, line styles, the keys built from kPosition and the "stop-loss"/"take-profit" suffixes are internal identifiers. The qCWarning log text stays English as well. A test should pin down that, under a loaded non-English translation, the entry and order line titles use the translated side and type. It should also check that the line keys are unchanged, so drag routing still works, and that a failed move with no refusal text shows the translated fallback and title. The translation sources also need regenerating so the new strings are picked up.